Encrypted PDFs whose crypt filters treat streams and strings differently do not open correctly. Examples are /StmF naming a real filter while /StrF is /Identity, or the reverse. Today these files are handled only when both entries name the same filter. In the mixed case, strings or stream data get run through decryption they never had, or are not decrypted at all, and text, metadata and content come out garbled. The wanted behaviour is that each kind is read as the file declares. An incremental update on such a file should be refused, not written wrongly.

The security handler's readCryptFilter only acts when /StmF and /StrF have the same name. If that name is Identity it marks the file unencrypted. Otherwise it takes the cipher from the /StmF filter. The cross-reference table gets one key through installFileKey and decrypts everything with it. isStreamLeftUnencrypted exempts only XRef streams, and Metadata streams when EncryptMetadata is false. Nothing records that a whole kind is left as written.

I will have the handler work out each kind separately. It will report encryptsStreams and encryptsStrings, with defaults of true in the base interface. installFileKey takes two more booleans so the table keeps streamsEncrypted_ and stringsEncrypted_. I will add small accessors, areStreamsLeftUnencrypted and areStringsLeftUnencrypted, which are true only when the file is encrypted. isStreamLeftUnencrypted should short-circuit on the stream one. The object parser should skip string decryption on the string one. I prefer two flags on the table to pretending the file is unencrypted: the other kind still needs the key, and both real filters share the one file key. The call site that runs installFileKey still needs a look to pass the handler's values through.

The editor cannot write updates that leave one kind unencrypted, so pw_edit_refuses_update must treat either flag as not updatable, the same way it treats AES-256. Tests should cover: a file with StmF real and StrF Identity, whose strings read back raw and whose streams decrypt; the reverse case; both Identity, which still behaves as unencrypted; and an edit on a mixed file, which reports an order error.